When a handler behind the CGI front runs out of memory, the request does not get the regular application error page. Decoding failures already get that page. An out-of-memory failure inside the dispatch should produce the same page, with the message "Out of memory" and the request path, so every failure is answered consistently.

Right now, a decoding failure inside a handler comes back as ApplicationErrorPage. The test for this probes "/content" with a malformed body ("text=%zz") and expects the message about the invalid URL-encoded character at position 6. An out-of-memory failure inside the dispatch probably takes a different path. I need to check whether the front catches only the decoding error type, so that an allocation failure escapes to the generic 500 path or is not caught at all. The fix is for the front to also catch allocation failure around the dispatch and render it through the same page, with "Out of memory" as the message. I prefer that to a special case per handler, because any handler can fail to allocate.

The test harness needs a "/nomem" route whose handler raises an allocation failure. The existing test is renamed so it covers failures inside the dispatch in general. It should pin down that Probe on "/nomem" outputs exactly ApplicationErrorPage("Out of memory", "/nomem"). The existing rules should still hold: a failure after output has been sent adds nothing, and a handler failure gives exactly one 500. Building the error page itself allocates, so I still need to check how that behaves when memory is short.